When a dispense never reaches the driver (for example because the driver is busy), the dispense history still stores a driver result code left over from an earlier command. That makes the record misleading. Such dispenses should show as "not sent" in the history instead.

Today `dispense()` runs `DoseRecipe`, logs the outcome and hands `DispenseRecordOf(m_program, time, outcome)` to the recorder. That record probably takes its code from `m_program.result.driverResultCode`. When `SendCommandFile` fails, `SendAndEvaluate` only logs "Unable to send command (driver busy?)" and never waits for a result. So `driverResultCode` still holds whatever the previous command left, and the history files that stale value against this dispense.

I don't want to reset `driverResultCode` before dosing. Zero already means success, and a sentinel inside that field would leak to every other reader of it. Instead I'll keep a monotonic count of commands actually handed to the driver, bumped in `SendAndEvaluate` only on a successful send. `dispense()` snapshots the count before dosing and compares afterwards. If the count changed, the code answers the last command that was sent. `DispenseRecordOf` then needs a "reached" argument so it can store a not-sent marker, and the history table should render that marker as "not sent".

A test should fail the send after a prior nonzero result and check that the record shows "not sent". It should also check that a delivered command keeps its real code.